When a file is renamed onto a name that already belongs to a folder, Windows fails with a bare "access denied", which reads like a file in use. Under Wine an empty folder is even deleted to make room for the file. The folder should be left alone, and the error should say plainly that the destination is a folder.

In Renombrar, the destination's attributes are already read. If the destination is read-only we fail up front with ERROR_ACCESS_DENIED. Otherwise any existing destination goes to ReplaceFileW. Nothing checks for FILE_ATTRIBUTE_DIRECTORY, so a folder named like the destination reaches the replace path. There, Windows rejects it with an access-denied error that looks like a locking problem, and Wine can remove an empty folder and put the file in its place. I want one explicit refusal, the same on both, rather than relying on how each system behaves.

I'll add a check just after the read-only one that calls Fallo("sustituir", destino, 336). That is ERROR_DIRECTORY_NOT_SUPPORTED, written as a number because the MinGW headers don't define it. For the message to be meaningful, CausaErrorSistema needs a case for 336 that returns "es una carpeta". A read-only folder still hits the earlier access-denied check first. A test should rename onto an existing empty folder and check that the folder is still there, the source is untouched, and the error mentions the folder.